When the card drops off the bus, a register port read still hands back all ones as if it were a real register value. Callers need a clear "device did not answer" failure instead, without rejecting genuine all-ones values from present devices.

Today `RegisterPort::readOne` waits on the port's status and calls `fetchResult`. If the status is not fatal, it stores the result in `*value`. A card that leaves between the status answering and the result being read returns all ones. That value passes straight through and the caller takes it as data. I can't reject all ones outright, because any register may legitimately hold it. The port also has no way to tell which registers can. So I give the port an optional `nVEXAK000::iDevicePresence` through `setPresence` and keep it in `presence_`. The device knows how to confirm it is still on the bus, for example through `tPCIDevice::getPresence`, which reads the config-space vendor word. A null presence means nothing can confirm, so all ones is treated as no answer. That is the conservative default.

`readOne` will flag the result when its low 32 bits are all ones, or, for a 64-bit read, when its high 32 bits are. It then asks `deviceAnswered`, returning without touching `*value` when the device is gone. That status is probably -52018, as elsewhere. Whoever builds the port still needs to call `setPresence`, and that needs a look. Tests should cover four cases: all ones with a confirming presence stores the value; all ones with a presence that does not answer fails and leaves `*value` untouched; a null presence fails; and a 64-bit read where only the upper half is all ones is caught.